After an accessory import, the notice can report the wrong count. If the server's reply leaves out the number added, gives it as null, as text or as something other than a map, the screen says "Added 0 accessories" even though the items went in. Users then think nothing happened and may import again. When the reply does not state the count plainly, the notice should count the items that were sent. A number written as text should still be read, and an explicit 0 should be shown as 0. An empty reply should not be treated as a finished import.

Today the import reply is probably read by taking "added" as a number and falling back to 0 when it is missing. That fallback produces "Added 0 accessories. Stock is 0 until you purchase." whenever the server's answer is thin, and the old test `replyWithoutAddedCountsNone` pins exactly that message. A 0 there is not a fact the server gave; it is a guess, and the wrong one. The items were sent and the request succeeded, so the selection size is the better guess. I keep an explicit `"added":0` as 0, because then the server did say it. I read numeric text like "1", for both "added" and "skipped_already_added", as the number. A null, a non-numeric string, or a body that is an array rather than an object all fall back to the count sent.

An empty 204 answer is a separate case. Nothing in it confirms the import, so I do not want it to end like a success. That means no toast, no reload of the list, and the picks kept so the user can see what was chosen. I would rather handle this in the reply handling than make the parse return a count, since a count implies success. Whether the runner reports such a reply as failed or just finishes quietly still needs a look in the save code.

I will replace the single test with a data-driven `importReplies`. It serves each body with `Reply::raw` at the given status, picks two items, and clears the server log so that only requests caused by the import are counted. For a notice row, it checks the exact toast text, waits for one GET of /catalog, and checks that the selection has emptied. For the empty row, it settles, then expects no toast, two picks, the import button still visible, and no GET. Every row checks that exactly one POST to /catalog/import went out. Helpers like `Reply::raw`, `testing::settle` and `testing::toastText` may need adding or checking.